The file backend tests only work on Linux. They check permissions by comparing raw POSIX mode bits (0600 for files, 0700 for folders). They loosen a file's permissions with chmod, and they assume that making a symbolic link always succeeds. On Windows none of this holds, so the suite either fails to build or fails for the wrong reasons. We want these tests to run on Windows as well as Linux and still pin down the same promises: every file and folder the backend creates is owner-only, and rewriting a loosened file narrows it again. On systems that cannot make symbolic links, the symlink test should skip instead of failing.

Today the backend tests assert permissions through modeOf, comparing against 0600u for the value file and 0700u for each directory the backend creates: the agent folder, its db folder, the metadata root and the per-user metadata folder. The rewrite test loosens the file with ::chmod(..., 0644) before writing again. The symlink test calls fs::create_symlink directly. All three are POSIX-specific. On Windows permissions live in ACLs, so mode bits mean nothing there. chmod either does not exist or does nothing useful. Creating a symlink can fail unless the process has the privilege or developer mode is on.

I want a portable check that states the intent, "only the owner can get at this", rather than a bit pattern. An isOwnerOnly predicate and an openToOthers helper express that on both systems, and the owner-files test support header is the place they come from. Keeping modeOf behind an #ifdef would leave Windows untested on exactly the point these tests exist for. In the rewrite test I also assert that the file is no longer owner-only right after opening it to others. Otherwise a helper that quietly does nothing would let the test pass trivially, whereas chmod was plainly effective before.

For symlinks, a makeSymlink helper reports whether it managed to make the link, and the test calls GTEST_SKIP when it could not. A missing privilege is a property of the machine, not a backend bug, so skipping is honest. Failing would not be. When the link does exist, the test still checks that the write replaces the link and leaves the target's "precious" content alone. The WriteAllStopsAtTheFirstFailingKey test already relies on a directory standing where the file should be, and that works the same under a Windows administrator. Only its comment needs widening to say so.

The same treatment is needed elsewhere: the database tests (mode checks, setenv of XDG_DATA_HOME, and path strings that need generic_string) and the transport tests (chmod/stat, the Linux OS name, POSIX-only thread-limit code). I still need to look at whether the helpers' Windows ACL logic treats inherited entries or the Administrators group as "others". That decides whether isOwnerOnly can ever be true on a freshly created file there.